A few statements in this file, and in the window and tune command code, are not laid out the way the project's formatter would lay them out. Each formatting check or editor save then shows stray whitespace churn. Bring these sites into line with the formatter, with no change in behaviour, so later diffs stay clean.

This file has two statements out of step with the formatter. In PrintText, the heading text for the 10° to 90° ranking is passed to std::cout as one streamed expression, and the formatter wants the stream broken before the insertion operator. In PassCommand, the push_back of each model's pass figures is wrapped differently from the layout the formatter gives. Neither is a logic fault. These are just hand wrapping that drifted from the formatter's column limit and break rules. The same drift shows up in the model window's loops and initialisers and in the tune command's lambdas and row tables, so I am reformatting all of those together rather than one file at a time.

I am letting the formatter decide every layout and not hand-tuning any of them. That means some results look odd, such as the bare std::cout on a line of its own, but taking its output as it stands is what keeps repeated runs stable. The string literals have to keep exactly the same characters and concatenation, including the "\n" breaks, because the printed output must not change. The arguments to ComputePassFigures stay the same. There is no behaviour to test. The check is that the project builds and the existing output matches as before, and that running the formatter again gives no further changes.